The game screen and title screen now show their captions in the chosen language. Some translations are longer than the original words, and at the design size, or when the window is scaled, a button's caption can run wider than the button and be cut off. Every button caption should show whole in every language and at every window size. The tests that check the screen layout should also confirm this in each language, so that a new or longer translation cannot quietly clip a button.

When GameScreen lays itself out, `layOut()` sets each control's point size to its design points times the scale, and nothing else. Before translation that was fine because the design captions fitted their design faces. Now `caption()` returns `translated(...)`, so a longer language can give a caption wider than its button, and the button cuts it off. The window title and accessible names are translated too, but the captions are what can overflow.

The fix I'm going with shrinks the face. After computing the scaled size for a QPushButton, step the point size down by 0.25 while the caption's horizontal advance plus 4 is still wider than the button, and stop at 2 points. I am not widening the button, because the design boxes are checked exactly and must stay as designed. I am not eliding the text, because a cut or elided command word would be unreadable. Labels and the backpack keep their scaled size. The floor of 2 points keeps the loop finite when a button is very narrow.

In this layout test, one new data-driven test runs over the rows from `addLanguageRows()`. It switches language with `InLanguage` and first checks that the switch took. It then makes a Fixture and a TitleScreen and checks `captionFits` for every QPushButton in both windows, with the font size in the failure message. The title screen has its own layout, so I need to check whether its buttons also shrink, or just happen to fit. A second test gives Command12 an overlong caption and resizes to 950×768, 1600×900 and 475×384. At each size the caption must fit and the face must be smaller than 9.75 times the scale, which proves the shrink ran. The walkthrough test also becomes language-driven.